Several test files start the engine with the same five-line setup, repeated in each: load the bus, load the engine, create a user process, create a thread, and open the control device. Only the thread label changes between copies. Any change to how a test brings up the engine with a client has to be made in every copy. The setup should be written once, on the shared kernel test fixture, and each test or fixture should reuse it.

Today, RequestValidation, CreateImage, VolumeFixture, and two EngineLifecycle tests each repeat the same steps in their SetUp or test body. Each asserts success for LoadBus() and LoadEngine(), assigns process_ from NewProcess(), creates thread_ with a label (1 or 100), and opens control_ through OpenControl. I'll move this into a KernelFixture member that takes the thread label as a uint32_t, with a short header comment saying what it leaves in process_, thread_ and control_.

The catch is that ASSERT_STATUS inside a helper only returns from the helper, not from the caller. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed load still stops the test, or the SetUp, before it touches a null process_. The helper has to return void for the assertions to compile inside it. I'm choosing a fixture member over a free function because it writes straight into the fixture's process_, thread_ and control_ fields. Behaviour should stay the same. The existing lifecycle, validation, create-image and volume tests are the check, since they now all run through the helper with both label values. I should also search for any other copies of this sequence in the test suite.